In the voice bindings, the decoder's `pop` and `positions` and the encoder's `pop` build their Python results, the lists, tuples, floats and bytes, inside the method body. That happens while the decoder or encoder is still in use by the call. Creating Python objects there can run arbitrary Python code, so the call's object can be touched mid-call.

The wanted outcome is for these calls to produce their Python results only after the object is no longer in use. What Python sees must not change:
- the decoder's `pop` still gives `(samples, is_silent)`, where equal neighbouring samples share one float object
- `positions` still gives a list in the datagram's order
- the encoder's `pop` still gives `None` or `(bytes, silence_changed, is_silent)`

Right now `RavoDecoder::pop` fills a `std::vector<float>` with the interpreter lock released. It then re-acquires the lock and, still inside the method, calls the local `float_list` helper and `kit::tuple` to hand back a `kit::Ref`. `positions()` likewise allocates a `PyList` and wraps each `RavoPosition` itself. The encoder's `pop` does the same: `encoder_.pop(out_)` runs unlocked, then it builds a bytes object and a three-tuple. In every case the Python objects are made while `this` is still in use. Each `PyFloat_FromDouble`, `PyList_New` or wrap can allocate and so can probably trigger garbage collection and finalizers. That is Python code running in the middle of a method on an object that is supposedly busy.

The cleanest fix the code itself points to is already how the other methods work. `position()` returns `std::optional<RavoPosition>`, and the simple accessors return plain values, which the binding layer presumably converts after the method returns. So I want `pop` and `positions` to return plain C++ values too, with the Python construction moved into `kit::Convert` specializations. For the decoder that means a small `DecodedSamples` struct holding the vector and the `is_silent` flag, and a `std::vector<RavoPosition>` for positions. For the encoder it means a `PoppedDatagram` that carries the fixed 2048-byte buffer together with its size and the two flags, returned as `std::optional`.

I could keep returning `kit::Ref` and just be careful inside the methods, but that leaves the hazard in place and depends on discipline. Moving construction into `Convert` makes the rule structural: no method body creates Python objects while its object is in use. The one deliberate exception is releasing the interpreter lock around the pure-C++ decode or encode. I will reword those comments to say it is the one such call, and that a thread-bound object cannot be reached from another thread meanwhile.

The silence optimisation has to survive the move unchanged. Equal neighbours are compared by bit pattern, not by float value. So 0.0 and -0.0 still get separate objects, and identical NaN bit patterns still share one. An empty request yields an empty list. The guard that throws `std::bad_alloc` for counts beyond `PY_SSIZE_T_MAX / sizeof(PyObject*)` stays at the top of `pop`, before the vector is sized. For the encoder, `last_silent_` must still be updated only after a successful non-empty pop. The bytes must be sliced to `size`, not the whole 2048-byte array. Returning `out_` by value copies the array, which is cheap next to the Python conversion.

Other changes follow. The header declarations change return types and gain the `Convert` specializations, plus includes for `<vector>` and `<cstddef>`. The `float_list` helper in the anonymous namespace goes away, because its logic moves into the specialization. The method registrations in `python_class` probably need a look, to confirm that kit's return conversion picks up these specializations and maps an empty `std::optional` to `None`.

Tests should pin down the Python-visible shape:
- The decoder's `pop(n)` returns a two-tuple whose list has length `n` and whose second item is a bool.
- In a silent block, neighbouring zeros are the same object.
- An absurdly large `n` raises `MemoryError`.
- `positions()` keeps datagram order and yields `RavoPosition` instances.
- The encoder's `pop` returns `None` when nothing is pending. Otherwise it returns bytes of the true datagram length, and `silence_changed` flips exactly on a silence transition between successive pops.